In the link item form, when no author is entered, the author reading is filled with a copy of the title reading. If the user then changes the title, the author reading keeps the old, stale reading. It should follow the new title reading until the user types an author reading of their own.

Today the author reading is copied from the title reading only at one moment. In LeaveReading, when the author reading is empty and the title reading is not, it suggests the title reading for the author. After that, leaving the title field calls GuessReading on the title's reading and nothing more. So the author reading is no longer empty, and it stays at the old value, for example ねこ after the title becomes 写真. I want a small step that runs after both paths, the title or author focus-out and LeaveReading. It re-suggests the title kana into the author reading only when all of these hold: the author is blank once trimmed, the title kana is not empty, the author reading still holds an unedited suggestion, and the two differ. Checking the suggestion flag is what keeps a reading the user typed safe from being overwritten. For that I need a HoldsSuggestion accessor that exposes the existing suggested_ flag.

The test should pin down three things. Retyping the title to 写真 makes the author reading しゃしん. Switching back to 猫 gives ねこ again. Once an author 鉄道 is typed, its own reading てつどう takes over.